Beat measurements are read and written by raw integer index throughout the beat classification code. Kind 0 is the fiducial, 6 is QRS polarity, 13 is QRS width, and global 0 and 1 are RR and mean RR. Nothing in the call sites says what a number means, and a wrong index compiles without complaint and quietly corrupts templates or RR statistics. The goal is for every access to a beat's channel or global measure to name the quantity it wants, so the code reads clearly and a mistyped kind is much harder to write. Behaviour must not change.

In the beat class code, `getBeatSegment` takes the start of a template segment from `getChannelValue(channel, 0)`, minus 0.1 s, scaled by the sampling rate. `accumulate` adds or subtracts each channel's segment and updates the polarity sum from kind 6. It adds the width from kind 13 only when `hasChannelValue` reports one. `accumulateRR` and `MeasureSums::add` take RR and mean RR from global indices 0 and 1. The same bare numbers appear in the cluster code and in the tests, so the mapping from number to meaning lives only in readers' heads.

The fix is to pass named measure identifiers, `TChannelMeasure` and `TGlobalMeasure`, to `TBeat`'s accessors instead of ints. A set of integer constants would be simpler, but an enum class makes the accessors refuse stray integers. That is the protection I want. Every call site therefore has to move together: this file, the cluster helpers (`leadIsPresent` uses kind 9 as QRS energy, and `prematurity`), the QRS detector test fixture, and the beat tests. The tests still probe out-of-range kinds by casting loop integers from -1 up to `TBeat::channelKinds`. So the accessors must keep guarding bad values rather than trusting the type. I still need to check the `TBeat` header and any reader or writer that serialises measures by index, so the enumerator values match the old numbers exactly.

In `accumulate` I'll pull the truncated polarity into a local before the saturating add. This is only for readability. It is still `truncToInt` on the same value, multiplied by `sign` as a long long, so the arithmetic is unchanged. The width guard stays, and beats without a width still contribute nothing to `qrsWidthSum`.

For tests, the existing full-beat fixture should set every measure by name and read it back unchanged. The guard test should confirm three things. Out-of-range channels and kinds report absent and zero. A channel beyond the signal's channel count is ignored on set. An absent fiducial on a valid lead still reads -1. Global reads past the last kind should return 0. The detector merge test should keep its expected positions and R-wave values, which shows the renamed fiducial and R-wave kinds still hit the same slots.